The tray menu needs a start-at-login switch like the one in the welcome window. It should show whether the app launches at login and toggle it. When the system refuses the change, it should open the login items settings, just as the welcome window already does.

The welcome window controller currently holds all the start-at-login logic itself. loginItemEnabled asks the main app's managed service whether its status is enabled. didToggleStartAtLogin builds a system HelperBootstrap environment pointed at its own ServiceManagement and calls setStartAtLogin. If that fails, it opens loginItemsSettingsUrl through its UrlOpener, or through the system opener if none is set. The menu bar controller is about to need exactly this behaviour. Copying it into a second controller would let the two drift apart, so I'm moving it into two free functions declared beside HelperBootstrap. startsAtLogin reads the state and switchStartAtLogin does the toggle with its fallback.

Each function takes ServiceManagement, and switchStartAtLogin also UrlOpener, as parameters and never reaches for the system ServiceManagement or UrlOpener. That way both controllers, and tests using fakes, can inject them. The header needs a forward declaration of UrlOpener. The implementation file then includes LoginItemsSettings and UrlOpener, and the welcome controller drops its LoginItemsSettings include. The welcome window keeps resyncing its checkbox itself when the switch fails. Tests should check two things. A refused switch opens the settings URL and returns false. The status read follows the fake's loginItemState.